Decoding a gzip stream fails when its header is larger than the reader's input buffer, for example a file name or comment megabytes long: such valid files are wrongly treated as cut short. A first read bigger than the input buffer is also mishandled. Both cases should decode correctly, whatever the header size, so that valid input is never rejected.

In read_first, once the input turns out to be compressed, DecodingReader allocates buffer_ with exactly kInput bytes and copies *got bytes into it. Nothing ensures *got fits, so a first read larger than kInput copies past the end of the buffer. In refill, unconsumed bytes are moved to the front and the inner reader is asked for kInput - input_end_ more. If the decoder still holds a partial header that fills the whole buffer, that request is for zero bytes. The read returns *got == 0, input_done_ is set, and a valid stream is reported as truncated. The decoder only accepts the header whole, so nothing drains the buffer.

I will track the real size in a new input_capacity_ member. read_first sizes the buffer to the larger of kInput and *got. refill doubles the buffer whenever input_end_ reaches input_capacity_, copying the pending bytes and repointing input_. Growing is simpler than feeding the decoder a header in pieces, which it does not accept. Doubling keeps the total copying linear. The plain and caller-memory paths probably never reach refill, but that still needs a check. Tests should cover a gzip stream with a multi-megabyte name or comment, and a first read larger than kInput. Both should decode to the expected bytes.